The core path helpers pull Qt into code that only needs to read files or split text, so plain file and text logic cannot stay Qt-free. The Qt-facing code, including the file dialog, must keep converting CP932 paths to native Qt paths exactly as it does now.

The file dialog service takes CP932 strings from the request. It calls NativePath on InitialDir and Value to get the QString that setDirectory and selectFile expect, and it converts the chosen file back with QStringToCp932. The file-reading and line-splitting code elsewhere is moving to non-Qt helpers for whole-file reads and line splitting. So the QString-returning conversion is moving into its own Qt header under a distinct name, NativeQPath. A distinct name is needed because C++ cannot overload on return type. It also makes any caller that still expects a QString from the old header fail to build, instead of quietly picking up a different conversion.

Here I swap the include for QtPaths.h and call NativeQPath in the two places that need it. The empty checks, the mrCancel and mrOk results, and the conversion back to CP932 stay as they are. The other Qt call sites move in the same way: the bitmap loader, the sound players, and the shell's OpenDocument and StartProgram. A test should check that a non-ASCII CP932 InitialDir and Value still reach the dialog as the right native paths. It should also check that the selected file comes back as the same CP932 bytes.